Right now sensorctl quietly lifts its open-file limit at startup and hopes it is enough. When a long --targets list needs more descriptors than the hard limit allows, the run fails partway through instead of being refused up front with the numbers. publish cannot log in to a broker or use mqtts:// with a CA, client certificate or client id. watch, record and publish offer no way to cap the pause between reconnect attempts. Mistakes such as duplicate targets, a folder given as the targets file, or a stray target beside --targets should be refused with a clear reason before anything runs.

Today `main` calls `RaiseDescriptorLimit` before it even parses the command line. That function raises the soft RLIMIT_NOFILE to the hard limit whenever it can and ignores the result. Its comment admits the point: one descriptor per sensor and one per broker connection, so the default soft limit stops a plant's list short. Raising blindly covers the common case, but when the hard limit is still too small, nothing says so. The fleet opens sensors until it runs out, and the failure shows up as scattered per-target errors rather than one usage error.

I want the check to come after the targets are known. Then the need can be computed, and the tool refuses with a message naming the count. `RoomForTargets` counts one descriptor per target for the sensor link. It adds one for the broker connection under publish, one for a trace file when --trace is set, and one for the output file under record or get. A fixed reserve of 64 covers the standard streams, the event loop, and a few commands' files open at once. The soft-limit raising belongs in a shared `runtime::MakeRoomForDescriptors`, because the gateway probably has the same need. It returns false with a problem string when the hard limit leaves no room, and the caller turns that into `UsageError`. I place it after `SharedFileProblem` and a new `TargetsProblem`, so cheaper, more specific complaints come first. The `<sys/resource.h>` include goes away here.

The publish side needs real broker access. I'm adding --username, --password-file, --cafile, --cert, --key and --client-id, plus --reconnect-max for watch, record and publish. Each is parsed into `Request` and gets an option bit in the `taken` table, so `RequestProblem` can refuse it for commands that don't take it. The command table and the option-name table in the commands file have to learn the same bits. The password comes from a file rather than the command line, so it stays out of the process list. The publish job reads its first line and strips a trailing carriage return. A client id is suffixed with the target's name so every connection stays distinct at the broker. --reconnect-max is read with `toDouble`, like --interval. I only reject unparsable text here and leave range checks to `RequestProblem`, which still needs a look to be sure it covers them.

With --targets, an extra positional before the command now gets its own message. It says the word is no command and that targets belong in the file, instead of "unknown command". The check relies on `many` and on `first` as computed earlier in `main`. `TargetsProblem` probably catches the rest: duplicate addresses, a missing -o folder per target, a queue above what libmosquitto holds, topics longer than MQTT allows, a broker URL with a path or embedded credentials, and a targets path that is a folder.

The edge cases matter. Targets are counted after parsing, so a file with comments doesn't inflate the need. A single-target run still passes through the same check, where the reserve dominates. For whole-file commands like gateway, the early return happens before the check, so their descriptor handling stays with them. I'm also rewrapping a few long lines along the way, with no change in behaviour.

Tests should pin down the refusal reasons. With 300 targets and a lowered hard limit, the run must fail as a usage error naming the sensors, not mid-run. The other cases to pin are --queue above 60000, an oversized topic, a missing -o folder for one target, a duplicated address, a folder passed to --targets, a broker with a path or with user:secret in it, and a positional target beside --targets. A watch with --count should end with a failure naming each target that stayed offline, not hang.